In the waveform tests, the check that the redrawn trace ends in the right place is split into two separate assertions, one for the pixel column before the end and one for the column after it. That split should become one check, so each test reads as a single claim about where the trace stops. The same tidying is going on across the other test files.

Two tests do this today. The redraw-for-new-width test asks for green pixels at column 355 with QVERIFY, then asks for none at 375 with QCOMPARE. The superseded-waveform test does the same at columns 700 and 750 on the drawn image. The two conditions describe one fact: the trace ends between those columns. Written as two lines, they look like two separate things under test. I fold each pair into one QVERIFY that joins the two conditions with &&, which is how the other test files in this cleanup are being written.

The cost is that a failure no longer says which side of the boundary broke, and QCOMPARE's printed count is lost too. That is acceptable because the comment above the first check says what is expected. GreenPixels is called the same way as before, so the test's meaning does not change. Nothing else in these files needs to change.